Saving an XMP packet into a TIFF-based camera raw file, such as a DNG or a TIFF with a maker note, currently goes ahead and rewrites the file. That can break the maker's private structures. Such targets should be refused with a clear error, the same way the Exif writer already refuses them, instead of being silently damaged.

Today ChooserFor for a TXMPPacket detects a TIFF header and hands back a save method. That method rebuilds the TIFF with TSimpleTiffRewriteCallbackImpl so it can replace tag 700, and it does this without checking what kind of TIFF it is. Rebuilding moves the directories. A maker note may hold absolute offsets into the file, and a DNG's private data is laid out by its maker, so neither survives being moved. The Exif writer already guards against this with IsCameraRawTiff and ECameraRawTarget. Those now live in shared places: the exception sits with the other exceptions, and the check sits beside RebuildTiffStream. So I can reuse them here rather than duplicate them.

I throw the error at choose time, before any output is written, and pass "The picture" as the name because no file is known at this point. IPTC gets the same guard. The check restores the stream position, and a damaged structure counts as non-raw, so the rewriter still gives its own message for that case. A test should check two things: a DNG, or a TIFF whose Exif directory holds a maker note, makes the XMP save raise ECameraRawTarget, and a plain TIFF still saves normally.